Each sandbox test file defines its own copy of the same helpers. One gets the native error number a failing action raises, with slightly different rules in each copy. Others list a result column's values or a collection's names, or copy the prepared sample sandbox into a test's folder. These copies have drifted apart and bloat every file. The tests should rely on one shared, consistent version of each helper, so error-number checks behave the same everywhere.

This header for the sandbox table tests carries its own PreparedSandboxFolder, a CopyFolder that copies every file from the prepared folder into the test's home, and an ErrorNumber template. The code tests have a near-identical ServerError. The server tests have an ErrorNumber that reads the first diagnostic's nativeError and returns -1 only when diagnostics are empty. It never flags non-server exceptions at all. They also have private Column and Names helpers. The shared prepared-sandbox source already offers CopyPreparedSandbox, so the header's own preparation duplicates it. I'll move ServerErrorNumber and ColumnValues there, with the catch-and-ADD_FAILURE behaviour the other copies use. This way a non-server Exception fails the test and returns -1 instead of escaping or hiding.

In this header I'll include the shared prepared-sandbox header, delete the local preparation, copy and error helpers, and have SetUp assign m_folder from CopyPreparedSandbox() before calling Open(). Probably m_home stops being needed for the folder, so that needs a look. Call sites that used ErrorNumber in files including this header must switch to ServerErrorNumber. The server tests' move to the shared version changes behaviour slightly: non-server exceptions now produce a failure, and the number comes from e.nativeError(). That should still match the expected 18456, 1801 and similar values, but it deserves a check. The existing expectations (3701, 2714, 262, 15407 and the rest) are what pin the shared helper down, together with each test getting an independent copy of the sample database.